The test of a loose-permission buffer file seeds it with three arbitrary bytes ("abc"), which do not form a valid record. We want opening for append to treat a buffer's existing contents as real log data. The test should seed a genuine record and still check that the reported size matches it and that permissions are tightened to 0600.

Right now BufferFileIsNeverALinkNorSomeoneElses writes "abc" into loose.logger and chmods it to 0644. It then calls LoggerBufferFile::openForAppending and expects the reported size to be 3 and the mode to become 0600. Those three bytes only stand in for "something is already there". If openForAppending now checks or trims what it finds, probably dropping a tail that is not a whole record, then "abc" could legitimately shrink to zero. The test would then fail for a reason unrelated to what it is meant to check. I still need to look at what openForAppending actually does with existing bytes.

So I seed the file with *numbered(1), a properly formatted record from the existing helper, and compare size against stored.size() rather than a literal. That way the test keeps pinning down two things: existing valid content is preserved and reported, and permissions end up 0600. It stays independent of the exact encoding of a record. Any separate test of garbage-tail handling belongs elsewhere, not in this permissions test.